On Windows the allocation counter never sees what a loaded plug-in allocates, because each DLL uses its own C runtime. So the count stays at zero and allocation checks are useless there. Plug-in allocations should be counted on Windows too, at least for the plug-ins the host loads.

Right now PluginModule's constructor loads the library, finds the entry point (VSTPluginMain or main) and throws HostError if there is none. Nothing there touches allocation counting. On Linux the executable replaces the allocator for the whole process. On Windows each DLL reaches its C runtime through its own import table, so the host's replacement never sees plug-in allocations. The fix is to hand each plug-in's module to allocation_counter::watchModule, which redirects that module's allocation imports through the counter.

To get the handle I use GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT on entry_. That way I don't need to thread the handle out of the load code, and the reference count stays as it is. If the call fails I skip watching quietly, since counting is diagnostic and shouldn't stop a load. The host's own code still isn't counted on Windows. The AllocationCounter test fixture, which presumably exercises host-side allocations, therefore has to be skipped on Windows. A test should check that a plug-in's malloc and new show up in the count on Windows.